Several benchmarks each carry their own helper for reading a size line such as VmHWM or RssAnon out of /proc status. The helpers disagree on what a missing key returns and on how they parse the number. I want one shared helper that every benchmark uses, with a single rule for when the value cannot be read.

Today one benchmark reads /proc/self/status with std::stod and returns -1 when the key is missing. Another reads /proc/<pid>/status with atof and returns 0. So a missing key looks like a real zero-MB reading in one benchmark and a clear failure in the other. std::stod also throws if the text after the key does not parse. I am putting a single inline helper in the shared bench header, next to peak_rss_mb. It takes the pid as a string so that "self" works alongside a spawned child's pid. It skips the spaces and tabs after the key and parses with std::from_chars, which never throws. Both a missing line and an unparsable number come out as -1.

The callers have to change with it. The oversized-file benchmark calls the helper with "self", and the search benchmark calls it with std::to_string(pid). Once the shared header is included in the search benchmark, its unqualified bench:: calls probably become ambiguous, so they need a look and likely explicit qualification. A test should pin down the kB-to-MB conversion, that a missing key yields -1, and that "self" and a numeric pid both work.